The results history can only be filtered by test. Now that records keep who took a test and which version was scored, a user wants to narrow the list to one taker and see the taker in the list. The user also wants the chart to optionally pool a test's versions, and wants to open item analysis for the chosen test from this window.

The history window's header declares one chooser, Combo1, with chosenTest() returning empty for "all tests". fillList keeps a record in m_shown when the test is empty or matches. Records now carry taker, version, bank and band, with empty or zero values for older files. So the window needs a second chooser for takers, listing "全部测试者" first and then each distinct non-empty name. I want one shown(record) predicate that combines test and taker, so fillList and anything else that filters agree. I'll fill the taker chooser in Refresh after fillTests and keep the current choice when it still exists, blocking signals while I refill. I store the taker as item data, so the "all" entry has invalid data and needs no sentinel string. Empty takers from old records never appear as a choice.

Totals are only comparable within one version, so drawChart should pool versions only when Check1 is ticked or nothing in that test is selected. Command7 opens item analysis and is enabled when a record is selected or a test is chosen. Tests should pin down that filtering by taker and test together works and that the choice survives a Refresh.